The settings store does not leave the user's own file alone. When the settings file holds comments or other sections, or is a link to some other program's file such as a shell rc file, the first saved setting rewrites it and drops everything it does not own. A link's target can be overwritten outright. When the file cannot be written, every amount box reports the same failure, so Reset or Sample shows 24 dialogs. The store should set aside any file it cannot write back whole, tell the user why, and report a write failure only once.

Today SettingsStore is a thin wrapper around QSettings. The constructor runs cannotBeReadWhole, which checks for a directory, a read error, NUL bytes, invalid UTF-8, or a parse error in a private temporary copy. If any check fails, keepDamagedFileAside renames the file and re-seeds a fresh QSettings with the entries it could read. Otherwise QSettings owns the file. Each write calls setValue and sync, and it throws a Failure whenever the status is AccessError. It also rebuilds the QSettings object after an error, because QSettings keeps its first error for good.

The cause is that QSettings rewrites the whole file in its own form. Comments, sections other than [Corvantis], and repeated keys all go on the first sync. A symlink is followed and its target is rewritten, so a link to a bashrc would be replaced by an INI file. The "read whole" probe only catches files that are broken, not files that are healthy but hold more than we write back. Adding more probes in front of QSettings would not help, because I still would not control what it writes. So I am dropping QSettings as the writer. The store will keep a QMap of values in memory and serialize it itself through settingsFileText. That text goes to disk with writeFileWhole. QSettings stays only as the parser, on a private temporary copy, since it shares one parsed copy per file name.

Loading becomes one pass. A missing file is fine and yields empty values. A dangling link, a directory, a read error, a parse error or non-UTF-8 bytes are each kept aside with a reason. Next, holdsOnlyTheSection checks that the file has only the one section header plus one key line per parsed key. The count comparison also catches repeated keys. If the check fails, the file is kept aside too, with a reason that says whether it was a link. A link to a file that holds only settings stays a link, and writes go to its canonical target. keepAside stores the recovered values right away. A failure there is swallowed so that the next change reports it, and if the rename itself fails the existing refusal_ path stays. The dialog in settingsStore() gains a placeholder for keptAsideReason.

The serializer has to read back exactly under QSettings. Keys outside a safe ASCII set become %U plus four hex digits. A value gets quotes when it has surrounding spaces, control characters, or any of ; , = " \ #. Quote and backslash are escaped with a backslash, and control characters use \x. Because QSettings reads every hex digit after \x, a hex digit that follows such an escape is escaped too. A leading @ is doubled so it is not read as a typed value. asText still joins a value that was read back as a list.

For failure reporting I add a failureReported_ flag. The first failure throws, and later ones stay silent until a store succeeds, which clears the flag. A write with an unchanged value is skipped, unless a failure is pending, so that retyping can flush what was held in memory. The message names the path, the reason from WriteFailure, and says that changes are not kept until the file can be written. The header needs path_, writePath_, values_, keptAsideReason_ and failureReported_. filePath() probably moves there, returning path_.

The tests should pin down several things. Reset and Sample each show exactly one report, and it names the file. Values typed while the file was failing reach the disk later, and a fresh failure is reported again. Both a link to a shell file and a commented file are kept aside byte for byte, with one dialog. The link target stays untouched, and the settings file is no longer a link. The fuzzer should re-open whatever was written and require identical pairs and nothing kept aside.